File handles in the updater are closed by hand, with a separate CloseFile call on every exit path. In CheckOldFile this only holds up because each branch funnels into one shared close at the end. Any new early return would leak the open handle. I want handles closed automatically when they go out of scope, consistently across the updater code and its tests, so that early exits cannot leak.

Right now CheckOldFile opens the old file with OpenFileForRead and returns kErrorOldFileOpen if the result is kInvalidFile. It then gets the size, and either hashes the last-write time and size when verifyMode is nonzero, or calls DigestFile over the contents. Every branch records its Result in `outcome` and falls through to a single os.CloseFile before returning. It is correct today, but the shape is forced: nobody can return early after the open. The sibling functions (ReadFileFacts, CompareWithAddData, ApplyUpdateEntry, ApplyAddEntry) already repeat the same pattern, and ApplyUpdateEntry and ApplyAddEntry add extra CloseFile calls on their error paths.

I'll wrap the handle in the scoped owner from platform/owned_handles.h. I'll construct it from OpenFileForRead, test IsOpen() in place of comparing with kInvalidFile, and pass Get() to GetFileSize, GetLastWriteTime and DigestFile. The explicit close then goes away. I keep the `outcome` variable and the branch structure, so the results and error codes stay the same. Only cleanup moves to the destructor, and it still runs after DigestFile finishes, because the handle stays alive until return. The `os` reference is still needed for the size and time calls.

A test should check that the handle is released on every path: open failure, size failure, GetLastWriteTime failure in verify mode, and a normal digest. A fault-injecting OS that counts opens against closes would pin this down.